Team and player configuration files are read without their checksum ever being checked, yet the reader still keeps a running sum for them on every line. Loading should skip that unused work while reading exactly the same keywords and values as before.

In Team, the team file is opened and then walked twice. The first pass runs up to the point where a failure frees the assignment array and returns. The second pass resets team to -1 and loops over Read_Config_Read_Zeile. Neither pass calls Read_Config_Check_Summe, so the sum the reader builds for this level is thrown away. Spieler does the same. The cost is probably more than the additions themselves: a level that still has a sum to take probably cannot use the quick way of reading plain keyword-and-value lines.

I am giving the reader a per-level way to say "no sum from here on", with Read_Config_Get_Summe reading 0 as if the sum had come to zero. I prefer this to Read_Config_Set_Pruefung(false), which is a general switch that would also reach readers that do check. I call it right after the open succeeds, and again before the second pass. I expect the level to be set up afresh between the passes, but I still need to confirm that. Spieler gets the same call after its open.

A test should pin down two things once the call has been made. Lines and values must read the same as a character-by-character model, including open quotes, sections, a caller's own separators and long runs. Read_Config_Get_Summe must read 0.